The HRO alert tests depend on wall-clock time. They shorten the blink timer's interval to one millisecond and then wait in real time, up to a few seconds, for the blink run to finish or for enough highlight ticks to arrive. On a slow or loaded machine they can stall or time out, and the outcome depends on the event loop's scheduling. The tests should drive the blink run step by step, with no real waiting. They should still check the full alternation sequence and the hide-on-cancel behavior.

Right now `RunEnds()` polls with `QTest::qWaitFor` for up to 5000 ms until `tmrHRO` goes inactive. Both tests first call `setInterval(1)` on the editor's timer so the run finishes quickly. The hidden-label test waits up to 2000 ms for `highlighted_` to collect three entries. Both tests assume the real event loop delivers timeouts promptly, and they change the production interval to force that. I want ticks delivered on demand, so I will use a timer-firing helper from `support/timers.h`, `test_support::FireTimer`. It triggers one timeout of the given QTimer and returns whether that QTimer was active to fire. I still need to check that it behaves that way.

`RunEnds` becomes a loop that fires `tmrHRO` until the helper reports the timer is no longer active. It is capped at 100 iterations so a broken stop condition cannot spin forever. The function then returns whether the timer has stopped. A run is 21 ticks, well under the cap. The `setInterval(1)` calls go away, because the interval no longer matters and the tests stop changing the editor's configuration.

In the hidden test I fire exactly three ticks and assert that each fire succeeds. Then I assert `highlighted_.size() >= 3` before cancelling the alert, so the label is known to be mid-run when it gets hidden. The alternation test keeps its 20-entry expectation, odd ticks highlighted, and still checks that a second alert does not start another run. Because the ticks are now deterministic, the recorded sequence should match exactly with no leftover ticks from scheduling. If the helper fires a stopped timer, the stop condition breaks, so its return semantics need confirming.